Several lines in the Eliminator Solitaire source go past the project's column limit, and the build-rule initializer is laid out in a way the formatter does not produce. The file should match the project's formatting style, like its sibling solitaire games, with no change in behavior.

In EliminatorSolitaire::ReflectionRegister, the call to ReflectionRecordCreate with the "Corvale::EliminatorSolitaire" name sits on a single line that is too long. In the foundation case of CardDropCheck, the BuildRule initializer aligns its later elements under its first element. The rule is BUILD_EITHER, then BUILD_OTHER_COLOR or BUILD_ANY_SUIT depending on the "FoundationsInAlternatingColors" setting, then true. The other open-tableau games and the tests are being brought to the same width limit, so this file should be too.

I will break the line after the assignment and move the call onto its own continuation line. The initializer will open on its own line, with the first two elements on one continuation line and true on the next. Nothing semantic changes: the same arguments, the same ternary and the same return expression. That means there is no new test to write. The existing data checks, which cover EliminatorSolitaire's pile counts, should still pass without changes.